The spin-axis search test file no longer matches the project's code style. Several lines run past the now narrower line limit, and the case tables pack many entries on one line. The test values and trailing comments are hard to scan and hard to review when one case is edited. The surrounding library sources and the public header are being brought to the same style at the same time. This file should follow it too, so that running the formatter leaves no stray changes. No test, case or expected value may change meaning.

The test file holds several gtest cases for the spin-axis search. Among them are TaskSharesCoverAChunkContiguously, PivotBoundsAreInclusive, RefinementStopsBelowThreeAndNeverTakesAThousand and PseudoInverseMatchesSvdSolveAndGivesTheLeastNorm. Their behaviour is fine. The problem is layout: they were formatted for a wider line length than the project now uses. The loop over quad counts in the contiguity test fills its first line up to `kQuadsPerChunk - 1,`, and that no longer fits. The SCOPED_TRACE in the pivot-bounds test breaks inside the stream chain at a point set by the old width.

The same reflow is happening across the module. The chunking source splits its `tbb::parallel_for` call, and the header wraps the `KeepPivotCandidate` and `ChooseRefinedAxis` declarations. One-line function bodies such as `QuadChunkCount`, `isZero` and `drawable` now go on separate lines. If this test file keeps the old layout, the next formatter run will rewrite it anyway and mix a pure style change into some unrelated edit. So I am applying the formatter to this file now. I will not hand-tune lines, because any manual choice would just be undone.

The main visible effect is on the case tables. In PivotBoundsAreInclusive, the `Case` array used to put two or three initialisers per line next to entries that carry a trailing comment, like the "distance exactly 2800" one. Under the new style each case gets its own line. That makes the table read as one bound per row, and a future edit to a single bound touches a single line. The PseudoInverse table, named cases like "4 x 3" and "zero", also goes one entry per line, aligned after the opening brace. In the refinement table the trailing comments realign closer to the entries, because the column they line up with is recomputed.

I could widen the limit back for tests only, or add formatter-off markers around the tables. Both would split the style between the library and its tests, which is the inconsistency I want to remove. It is simpler to accept whatever the formatter produces for this file. The same goes for places where its output is less elegant than a hand layout.

I need to be careful that nothing but whitespace and line breaks changes. The field order of every `Case` initialiser must stay the same. For the pivot test that order is fitError, height, lateral, v, kept. The `nan` entry must keep its false result, and the v = 0 pair must stay under its "Along another axis" comment. The trailing comments must stay attached to the entries they describe, such as "distance 2884" and "exactly 1000". The trace messages must print the same text, so only the break point in the `<<` chain may move, not the string pieces. The set of quad counts in the contiguity loop must be unchanged, including `kQuadsPerChunk - 1` and `kQuadsPerChunk`.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every existing case passes exactly as before. Rerunning the formatter on the file should then produce no further changes. That second run is the real guard that the file and the formatter settings agree.